The scaler manager thread wakes every 5 ms for the whole life of the device, even when nothing has changed. That wastes power and CPU on an idle device. Once the chip is running, a raised parameter change should still be applied right away, and an idle device should wake only rarely. Shutdown must still end the thread promptly.

Today c331manageThread runs thread_pass and then calls Sleep(kPassPeriodMs), which is 5 ms, in every state. That period is the only thing that bounds how long an edit takes to apply, since the editor only raises param_changed and waits for the next pass. Shortening the poll would cost more wake-ups, and lengthening it would slow edits. So once thread_state is kStateRunning, I make the thread block in c331_wait_for_wake(kIdlePassUs), with kIdlePassUs at 200000 µs. c331_raise_change_locked calls c331_wake, so an edit starts a pass at once. Without an edit, the pass (input following, OSD requests) still runs every 200 ms.

While probing and bringing the chip up, I keep the 5 ms Sleep, because that phase needs frequent passes. The destructor now has to call c331_wake after it sets stop_thread. Otherwise the join could wait up to a full idle period. The wait goes through the platform clock's wait_us, so virtual-clock tests are not held up by it.

A wake that arrives while a pass is running must not be lost. Tests should check three things: an edit made during a pass still gets its own pass, an idle running device passes about once per idle period, and destruction returns quickly.